The present benchmarks copy the same cells from the back buffer to the window on every iteration, but the pels inside those cells never change after the first fill. With a 16-bit screen that is converted at present, that repeats the same unchanged frame, so the cells case probably measures less work than a real game frame, where the dirty cells hold new pels. I want a 16-bit cells case where the cells really change before every present, measured the same way for our present path and for plain SDL. The comparison should reflect frames that actually have to be converted.

Right now `app_present` fills the back buffer once with 0x1234 and then, on each iteration, adds the same marks with `dirtyAddXYWH`, builds the rectangles and presents. `sdl_present` does the same with one `SDL_FillRect` up front and a blit plus window update per iteration. Nothing writes new pels between presents. The display device is gaining a record of which primary rows changed since they were last converted, and rows that are not marked are skipped. Because of that, the existing 16-bit cells numbers may no longer show what a frame with fresh content costs. That case needs its own measurement.

The smallest change is to give both functions a `changing` parameter that defaults to false. The existing captures then keep their meaning, and I add one new capture on each side: `fullscreen16_cells_changing` and `sdl16_cells_changing`. When the flag is set, each iteration first writes new pels into every cell and only then marks it dirty and presents. On our side I fill the whole 32 by 24 cell that contains each mark, using the cell origin `m.x / 32 * 32`, `m.y / 24 * 24`, through `backBuffer->Fill` with a rect. On the SDL side I fill the same rectangles with `SDL_FillRect` before blitting. I only add 16-bit variants, because that is the path that converts at present. A windowed 32-bit surface is probably written directly, so there is nothing for it to skip.

The colour comes from a counter that goes up on every fill and is masked with 0xFFFF. Each cell then gets a value different from the one before, and it stays a valid 16-bit pel. Wraparound does no harm. Both sides perform the same number of fills of the same kind each iteration, so the cost of the fill roughly cancels in the comparison, and the difference that remains is in marking, conversion and the window update. I should check that filling the back buffer does not itself mark rows, present, or touch the window surface in some way that would skew the numbers. That needs a look at how `Fill` reaches the device.

Another point to check is that a cell rect built from the mark's origin stays inside the back buffer for the marks that `marks_for(false)` yields. If a mark sits near the right or bottom edge, the full 32 by 24 cell could extend past the buffer. I expect `Fill` to clip, but I should confirm it.

The header comment needs a sentence explaining what "_changing" means and why: the cells get new pels before every present, so a 16-bit screen converts them each time. There is no correctness test in a benchmark, but running it should show no skip error for either new case. The changing case should also cost at least as much as the plain 16-bit cells case, which confirms that the row skipping is really being bypassed when the content changes.